Script commands in the editor accept any word that parses as a number. That includes "nan", "inf" and values far outside the plan, and they go straight into rotations, handle drags, context menus and the position and plan-move dialogs. A script can therefore put tracks where no plan file can keep them, since loading now reports such tracks as damage. It can also pass a pivot code the rotate dialog does not offer. Each numeric argument should be checked for range before anything happens, and a bad one should be refused with an error that names the argument (X, Y, angle or pivot).

Today this file reads numbers through a local `number` helper. It tries `toDouble` first and falls back to `parseDecimal` so that a decimal comma works. `numbers` loops over a span of arguments and reports "keine Zahl: " with the first word that fails. Nothing limits the value. `rotate` hands `int(v[1])` to `rotateAbout` as the pivot with no range check. `rotatedialog` clamps its pivot into the caption list. `handle` passes whatever it read to `dragHandleTo`. `contextmenu` calls `toDouble` directly and answers only with its usage text. `position` and `moveplan` check nothing at all; they type their words into the dialog boxes and trust the boxes' filters.

The cause is that "is a number" is the only test. `toDouble` happily yields infinities or NaN, and huge values pass too. The plan file reader now treats a track that lies at no number or beyond `kFarthestPosition` as damage. So an unchecked script argument can create a plan that does not round-trip. The session file next door has the same weakness in its `toFloat` and `toInt`, and that file is being moved to the same shared readers. I therefore want one shared `scriptargs::readNumber` and `readWhole` that take a range and an argument name. Then both files produce the same kind of error, and the comma handling lives in one place.

Plan points (`handle`, `contextmenu`) get a small `readPoint` that bounds X and Y to ±`kFarthestPosition`. For the dialogs the words are centimetres. The bound there is `kFarthestPosition / 4`, which suggests one plan unit is probably a quarter centimetre; I should confirm that against the dialog's conversion. Angles are bounded by `scriptargs::kLargestAngle`. The pivot becomes a whole number from 0 to the last index of `kPivotCaptions`. A pivot outside that range is now refused rather than clamped, so a script typo surfaces instead of silently picking the first or last pivot. `rotate` with one argument still falls back to `LastMP`.

`position` and `moveplan` keep typing their words into the dialog models, because that is what the command exercises. I only check the words as numbers first, and the values read are thrown away. `rotatedialog`'s angle text stays pure keystrokes. The box's filter and its length limit decide what stands there. The number box test is being extended to pin a ten-character limit so a typed angle cannot grow past float precision in whole degrees.

Script checks alone are not enough, since the dialogs and other callers reach the same commands. `PlaceTrack` should refuse a position that fails `isSanePosition` or a non-finite angle, and it should reduce an angle beyond one turn with `fmod`. `MoveGleisplan` should move nothing if any track would leave the bound. These belong in the positioning command code, not here.

Tests should pin down several things. `rotate`, `handle`, `contextmenu`, `position` and `moveplan` refuse "nan", "inf", and a value just beyond the bound. A value exactly at the bound is accepted. A pivot of −1 or one past the last caption is refused with an error, not clamped. A decimal comma still reads. `contextmenu` now returns the reader's error rather than its usage string, and existing expectations on that text probably need updating.